Renames and re-datings made by the command-line apply today cannot be taken back. The GUI is gaining undo for a folder's most recent run. A run started from the command line should be just as undoable through "kavio-cli undo". Otherwise a mistaken CLI run stays permanent.

RunApply builds a TFormViewMail, a TPreviewScan and a TApplyRun, then drives the run with TApplyHooks for progress. Nothing records what each file was called and dated before the change. The GUI's MakeApplyRun is getting a TJournalWriter member that it hands to the run through SetJournal. The CLI has to do the same, or runs started from it leave no trace for "kavio-cli undo" to reverse. The simplest fix is a default-constructed TJournalWriter on the stack next to the run, passed with run.SetJournal(&journal), plus the rename/Journal.h include. I also add ApplyRun.h explicitly, since this file uses TApplyRun directly. The default constructor probably picks the standard journal location. The benchmark passes an explicit path instead.

The CLI never calls BeginRun or EndRun itself here. The benchmark does call them around ChangeFile, so I still need to check whether TApplyRun brackets its own run internally or whether RunApply must do it. A test should run the CLI apply and then "kavio-cli undo", and check that names and times are restored.